When the user presses the mouse over the video picture, the touch-down reaches the devices late if the display server is busy. The press should reach the devices without waiting on the display, because press-to-touch latency is exactly what users feel.

In the WM_LBUTTONDOWN path of CDxPlay::HandleMessage, the code checks that the picture has a size. It then ends any earlier gesture, sets gesture_, and calls win::SetCapture on the owner's HWND. Only after that does it map the point with ToPicture and send Touch(TOUCH_DOWN, x, y). Taking the capture waits for the display server's answer, and a busy display answers late. So every touch-down sits behind that round trip, even though the devices don't need the capture at all. The fix is to send the touch first and take the capture afterwards.

The order is safe because gesture_ is already true before the capture. Any WM_MOUSEMOVE or button-up that arrives later still belongs to the gesture. The owner_ null check stays with the capture call. A latency test of press-to-down across all devices should improve under display load. It should also confirm that the down still pairs with its up.